The comment over WorkTable::create() in the header runs one line far past the width the rest of the file keeps, and the neighbouring implementation has statements wrapped oddly. Reflow them so the code reads consistently and diffs stay clean. Nothing about behaviour should change.

The doc comment on create() has its second line carrying most of a sentence, well beyond the wrapping the other comments in the class use, and the last line is short. In the implementation file, the CREATE TABLE call is split across two lines although it fits on one. The scalar query in drop() hangs its call off a lone workDb() line. Both look like leftovers of edits made without reformatting. The text of the comment stays exactly as it is: the "Serializer Error" after ten names in use, the " Error creating SubFile" message with its leading space, and the false result meaning the panel must close. Only the line breaks move.

I could rewrite the wording while I am here, but that would mix a content change into a formatting pass. So I only reflow, keep the statement semantics untouched, and match the formatter's layout for the chained calls. No test needs to change, because the code does exactly what it did before. A build plus the existing suite is enough to confirm that.